Several source and test files carry lines that run well past the width the rest of the code keeps to. There are long EXPECT calls, long initialiser lists and long printf calls. Trailing comments are padded with extra spaces, and some switch cases put the case label and its return on one line. This makes diffs noisy and the code awkward to read side by side. Bring these files into line with the project's formatting style so that a formatter run over them makes no further changes. Behaviour must stay exactly as it is.

In the virtual-board test file, a few statements run past the column limit the rest of the code keeps. In levels(), the assignment to s.classes from pinPowerClass is one of them. Others are the applySpecs call with its long spec string and the for loop over the list of bad spec strings in FaultSpecsAndBoardFile. In StuckChannelRawRunAndTesterRam, the trailing comments on the EXPECT_EQ lines are padded with several spaces rather than the two the style uses. The same pattern shows up elsewhere. There are long EXPECT_EQ lines in the console, link-fault, codepage and ROM-expansion tests, wide printf calls in the check and show commands, a one-line for body in realtimeTick, and case labels with their return on the same line in levelGlyph.

This is purely a formatting pass. My aim is to produce what the project's formatter settings would produce, not hand-wrapped lines in my own style. That way a later formatter run leaves these files alone. Where a call overflows, arguments wrap and align under the opening parenthesis. Where even that doesn't fit, such as the long spec string, the break goes right after the opening parenthesis with a continuation indent. The nested conditional in runShow gets the aligned ternary layout. I won't rename anything or restructure expressions to shorten them, because that would mix behaviour-neutral churn with real edits.

The edge cases are the places where wrapping could change meaning. One is the codepage test, where a literal is built from two adjacent string pieces. Splitting those pieces onto separate lines is still compile-time concatenation, so the bytes stay the same. Only the layout around the escapes changes, and no escape sequence gets split. Comment text must stay word for word; only the spacing before it changes. Parentheses around the Message aggregate inside EXPECT_EQ have to remain, since the macro needs them.

No new tests are needed. The existing suite, including the virtual-board, full-test and navigation tests, should pass unchanged, because no tokens change, only whitespace and line breaks. The useful check is that running the formatter over these files afterwards reports no diff. Other files in the project probably have the same drift and are worth a look too.